When a table file has a damaged value, the message can only count values. It cannot say on which line of the file the bad value stands. A user fixing the file by hand needs that line number. Callers also want a field's trimmed value without copying it into a new string.

Today `InputReader::next()` reads a raw field, trims blanks and tabs from both ends of a bare field, and returns a new `std::string`. The trimming is tied to the copy, so code that wants to look at values in place, such as the table loader now reading `nextRaw()` fields as `string_view`, cannot reuse it. I will move the trimming into a static function that returns a view. `next()` then becomes a thin copy of that view, and its behaviour does not change.

For line numbers I compute the line from a byte pointer. I could recount from the start of the buffer each time, but the damage reports come in reading order. So I keep `countedTo_` and `line_` and count only the bytes between the last offset and the new one. If a caller asks about an earlier point, I reset to the start and count again. Offsets past the end are clamped. A line ends at a LF, or at a CR that is not followed by LF, so CR LF counts once and a lone final CR still counts. Tests should cover LF, CR LF and lone CR inputs, a CR as the last byte, queries asked in order and out of order, and `next()` returning the same values as before.